Check results still carry their display text: the Summary string and the Lines vector are filled in when a probe runs, and the tests read those fields directly. Wording belongs in the presentation layer, not in the probes, so these pieces of text should come from rendering a result rather than being stored on it. The Linux TCP tests need to follow that move. They should check the same summary and line text as before, but obtain it by rendering the Result, so they keep passing and keep guarding the user-visible wording once the stored fields are gone.

Right now these Linux TCP tests treat Result as a bag of finished strings. DroppedAddressGivesWayToTheNextOne checks that r.Lines has exactly one entry containing "(127.0.0.1:<port>)". TcpThroughTheSystemResolver and AbandonedSystemLookupFinishesAlone compare r.Summary against fixed messages such as "Cannot resolve: DNS query timed out". Several assertions also stream r.Summary as a failure message. The result type is moving to describe outcomes rather than carry text, and rendering is moving into a render layer. Once that happens, those field reads stop compiling. The sibling DNS, TCP and ping tests are being moved over to render::summary(r) and render::lines(r) in the same way.

I'll include render/report.h and replace each use of r.Summary with render::summary(r) and each use of r.Lines with render::lines(r). I am keeping the expected strings byte-for-byte. The point is that the rendered output must match what users saw before, so these tests become the check that the move preserved the wording. I could have pulled the text out of some new structured field and compared that, but that would test internals instead of what is actually shown. Status and Addr stay as direct field checks, because they are not display text. This file doesn't test word choices directly, so render/words.h isn't needed here, unlike the other test files.

One small cost: render::lines(r) is called several times in DroppedAddressGivesWayToTheNextOne, and it probably builds a fresh vector on each call. That's fine in a test and keeps each line readable. I could bind the result to a local if it turns out to be heavy. The ASSERT on the size still has to come before indexing [0], so that an empty rendering fails cleanly instead of reading out of range. The tests should pin the exact summary texts for the resolver failure cases, the single connected line naming the loopback address and port, and the pass status.